The main window runs Auto on up to four programmers, but a finished part leaves no production record. An adapter that is plugged in or pulled out while the window is open goes unnoticed. The gauges also give no hint of which port and programmer each channel is. From the first showing on, every finished part should get its record (JSON lines and CSV) beside the logs, adapter changes should be reported in the information panel, and each gauge's tooltip should name its channel, port and programmer.

Today showEvent queues station_.FormShow(environment_) to run once the window is up. closeEvent stops timer1_ and calls station_.FormClose(). Nothing writes records or watches for adapters, and RenderGauges only sets each bar's value and style sheet. The record folder is station_.logLocation().shutdownDir. That is probably only settled by FormShow's work, so records and the watch cannot be made in the constructor. I start them in the same queued lambda, right after FormShow, through a new StartRecordsAndWatch. FormShow may ask questions, and the operator could close the window from one of them, so StartRecordsAndWatch returns early when closing_ is set.

A RecordWriter sits between the station and the window through a RecordingListener, which writes records and passes every call on to the window. I install it with station_.SetListener. A PortWatch uses HotPlugOptions whose sources come from station_.portSources(), so it looks where ListSerialPorts looks. That needs a const getter on Station. The watch posts into station_.serialEvents(), so its changes are drained by the existing serial notifier on the GUI thread. Start can throw std::system_error. That should not break the window, so I report it as an info line through Format. In closeEvent I stop the watch, if one exists, before FormClose. The member order in the header puts portWatch_ after records_ so it is destroyed before them.

In RenderGauges I set each bar's tooltip from ChannelTooltip(station_, n), and only when it differs. The test should check the tooltip text "Channel n: port, Korvan200NAT V2.9", with channels in sorted port order. It should also check four passing Auto records after a run on four programmers, one per channel with the right port, programmer and chip, none for the download, and a day file with four JSON lines and a CSV with a header plus four lines.